The read-only check (`--check 1`) is tested under Wine only against the default line on COM1. Nothing shows that it works when CAROUSEL_COM1 points at a network serial server. The interactive session is already proven over RFC 2217, raw ser2net and the simulator's own TCP port. The check should open its line the way the session does, and say so on every route. On each route it should name the URL and where that URL came from, reach the controller, and send only the communication request, the configuration reads and the quit. Operators who run the check against remote carousels need that assurance.

Today the only Wine test of the check is `WinePortsTest.CheckReadsTheControllerOnCom1AndSendsOnlyCrReadsAndCq`. It runs the program through `RunProgram`, a member of `WinePortsTest` that adds redirections to `Program(arguments)` and calls `std::system`. The test then asserts a lot in place. It checks that the exit status is 0 and that the "answers; every word was read" line is present for serial 4711. It waits for the simulator to settle and then checks that exactly 18 requests arrived, beginning with "CR", ending with "CQ", and with every request between them starting "RD DM". The remote routes live in the parameterised `WineRemoteRoutes` suite, which so far only drives an interactive terminal through `NoticeMenuALiftKeyAndEsc`.

I want a `WineRemoteRoutes` case that runs `--check 1` with CAROUSEL_COM1 set to the route's URL and asserts the same read-only contract. Copying the block of assertions would give two lists that can drift apart. So I pull the contract into one free function, `ExpectTheCheckReadOnly(run, simulator, serial)`, and both tests call it. It holds the exit status, the "Open Comport 0" line followed by the "CC" communication request, the per-serial "answers" line, and the 18-request shape. The serial is a parameter because the local test's simulator reports 4711 and the remote one reports "1234", the serial the terminal test already uses.

Running the program without a terminal has to move out of the class as well. `WineRun` and the run helper are declared after the remote-routes suite, and that suite cannot see a member of `WinePortsTest` anyway. I move `WineRun` up and write a free `RunWithoutTerminal(dir, command)` that does exactly what `RunProgram` did: stdin from /dev/null, output files in the scratch dir, and -1 when the process did not exit normally. `RunProgram` becomes a one-line call to it, so the local tests keep their shape.

The remote test cannot use `Program()`, because that belongs to the ports fixture and probably bakes in the local COM mapping. So I build the command myself. It unsets DISPLAY and WAYLAND_DISPLAY so Wine starts no window. It sets WINEDEBUG=-all so Wine's chatter stays out of stderr, uses the fixture's `prefix_`, sets CAROUSEL_LOG_DIR=off since the log is not under test here, and sets CAROUSEL_COM1 to the quoted URL, then runs `wine` on `exe_`. Quoting matters because the URLs contain characters the shell would otherwise read. On top of the shared contract, the remote test pins the header line "Check of COM1 (<url>, CAROUSEL_COM1): reads only, moves nothing." That line proves the check took the path from the environment and named its source. It mirrors the local test's "(\\.\COM1, the default)".

The local test keeps what only it can show. That is the header for the default path, the decoded configuration block (Levels 17, CarPos 12, S-Nbr 4711) and the check's own service log ending "-COM1-check.jsonl". Its exit-status assertion folds into the shared helper. I put the `CC` line into the shared helper rather than the whole configuration block, because the remote simulator's levels and car position may differ and I do not want to guess them.

Edge cases: `WaitUntilSettled` stays an ASSERT inside the helper, so a stuck route stops before the request count is read. The 18-request count is strict on purpose. A retry or an extra write over a network route would then show up as a failure rather than slipping through. Every `WineRemoteRoutes` route runs the new test, covering RFC 2217, ser2net raw and the simulator's own TCP port.